The PixelCanvas constructor's call to CreateDIBSectionOnPixels does not follow the project's current formatting style. Neighbouring files are being brought in line with that style, with its wider line limit and its wrapping of long calls. This file should match them, so that later changes produce clean diffs and no further formatting noise.

The PixelCanvas constructor works out mRowBytes, fills mPixels with 0xFF, and creates mBitmap through CreateDIBSectionOnPixels. The continuation arguments of that call are aligned under the opening parenthesis, across three lines. The formatter configuration the project is moving to uses a wider limit, and it breaks after the assignment operator instead, so its output differs from what is here. The other files being reformatted in the same pass show the same rules: brace placement, wider lines, and aligned trailing comments.

I will apply the formatter's layout rather than hand-pick a wrapping, because any manual choice would be rewritten the next time the formatter runs. The change is whitespace only. The arguments, the nullptr fallback for an empty mPalette, the size cast, and the mDC creation all stay exactly as they are. No test needs to change. A build, plus a formatter check that reports this file as clean, confirms nothing else moved.